Several test files each carry their own copy of a small sample of the retired OFSI consolidated list: a date line, the column header and one person, DRAGUNOV Viktor. The list release tests, the UK list reader tests and the by-hand list build test each keep their own copy, and the copies have already begun to drift. The tests should all read from one shared sample, so the old format is described in a single place and any fix reaches every test.

Right now the list release tests in this file define a local kUkList string and write it to uk.csv in two tests. The reader tests hold an identical kOfsiFile. The by-hand build test inlines its own version, and there the DRAGUNOV row has drifted: it lacks the address and country values. The by-hand test only checks which format was detected. Even so, three copies of one fixture invite further drift. The support header that already builds UkSanctionsListCsv and the UN XML is the natural home for it.

Since the sample is fixed text and no generator is needed, I'll put it in that header as an inline constexpr const char* inside vmk::testing. I'll name it for what it is, the retired OFSI list, and not for any single caller. The header comment should say what it holds. In this file I drop kUkList, include the shared header and point both WriteFile calls at testing::kRetiredOfsiList. The reader and by-hand tests change the same way. The tests should keep checking what they already check: the release is read back by the pack and update readers, a bad list file leaves the earlier release untouched, and the format is detected as the discontinued OFSI list. The by-hand test now sees the fuller row, so I need to confirm its expected message is unaffected.